The settings tests are harder to read than they need to be. The mainSettings test mixes a first-run defaults check with its real subject, which is that values are stored exactly as typed. The writableFolders test hides its two cases behind a helper lambda. Both should say plainly what they check, so that a failure points straight at the behaviour that broke.

Right now mainSettings first builds a full MainSettings of defaults and compares it with readMainSettings on a fresh "firstRun" store. Only then does it loop over awkward typed values such as padded paths, "abc", "-999", "1,5" and quoted or prefixed strings. The comment above it describes both duties. I want the test to cover only the stored-as-typed round trip, so I am dropping the defaults comparison and cutting the comment down to match. Before I drop it, I still need to check whether first-run defaults are pinned by another test. If they are not, they probably deserve their own small test rather than a line tacked onto this one.

In writableFolders, a lambda calls chooseWritableFolders and packs records and work into a QStringList, and then two QCOMPAREs run over it. I am calling the function once with the folder writable ("own") and once without ("user"). A single QCOMPARE then checks all four paths in order: the build folder twice, then the share folder and the cache folder. That reads directly and still covers both branches. The same tidying is happening in the batch window test, where I shorten namespace qualifiers and string literals, so the style stays consistent across the suite.